The scale's WiFi module cannot be configured through the library. Today SetWiFiParameter always returns false and GetWiFiParameter always returns null, so users cannot scan for networks, join one, or set DHCP, address, client or server options. These settings should work whenever the scale is connected, and they should stop working when it is not. Stored values, the password among them, should not outlive the connection.

At present CZEFODevice owns only the transport, the listener of the last asynchronous command and the Tibbo module-update helper, and the scale's WiFi calls are stubs. I want a WiFi module configurator that talks through the open transport. It holds a reference to transport_, so it is a member declared after transport_ and is destroyed before it. It exists only while connected. Connect creates it after a successful Open. Disconnect drops it after a successful Close, and also drops it when the link has already fallen, so stored values such as the password do not linger. SetConnectionKind and UseTransport must reset it before they replace the transport. A WiFi() accessor returns null when there is no connection, and CZEFOScale uses that null to refuse.

The scale's setters and getters also have to refuse while a firmware update is running, and they must end any running command first so the listener does not compete for the transport. Tests against the simulator should cover these cases: calls are refused before connecting; a value set while connected is gone after a disconnect; a dropped connection clears the values the same way; a "Swificfg" refusal reaches the caller. They should also check the command order that the simulator's WiFi relay records.